When getrandom fails, the error message in BytesAleatorios is built from strerror, which is not thread-safe, and errno is read more than once. The message may be wrong or corrupted when other threads run. The failure text should describe the actual error reliably, even under concurrency.

Right now BytesAleatorios loops over getrandom. On a negative return it checks errno against EINTR and then builds the failure message with std::strerror(errno). strerror may return a shared static buffer that another thread can overwrite, so under concurrent use the text can be garbled. errno is also read twice, so anything that runs between the EINTR test and the string building could change it. That string construction allocates, and the allocation may touch errno before strerror reads it. So I first copy errno into a local right after the call and use that copy everywhere.

For the text itself I use std::generic_category().message(erro) instead of strerror_r, which has the GNU versus XSI signature mess. That means including <system_error> and dropping <cstring>, which I believe was only there for strerror. I still need to confirm nothing else in the file uses it. The EINTR retry and the message prefix stay as they are. A test can force getrandom to fail with a known errno and check that the message ends with that errno's description. It should also check that EINTR still retries.